The placeholder test in this SQL driver test suite mostly checks Qt rather than the driver. Named placeholders, and the rule that a ':' inside a string literal is plain text, are handled by Qt's own query rewriting before the driver ever sees the statement. What goes uncovered is the driver's real job here: running one prepared statement several times with fresh values each time. The test should cover that case, so a stale or reused binding in the driver shows up as a failure.

Right now namedAndPositionalPlaceholders prepares an INSERT with :key and :n. It uses each of them twice, building S in SQL as :key || '-' || :n. It then runs a positional SELECT and finishes with SELECT ':n', :n to check that the literal is left alone. Almost all of that is Qt rewriting the named markers, and duplicating them where a name is reused, before anything reaches the driver. The part that truly depends on the driver is the loop that binds new values and calls exec on the same prepared query three times. That part gets lost under the rest.

I'll rewrite the test around that loop and rename it to match, as preparedStatementRunAgain. The INSERT will use three ? markers and addBindValue. The S value will be formatted on the client as r%1-%2 instead of being concatenated in SQL, so no placeholder is reused and the result doesn't depend on how the engine concatenates an int with a string. Each call should pass its values fresh. The driver probably binds them without copying, which is exactly where a stale buffer would show up. I'll put that in a short comment, along with a note that named placeholders belong to Qt. The ':' literal check goes away entirely.

The SELECT filters on N >= 10 and Key <> 'r2', ordered by Key. It must return exactly one row, r1-10, and then nothing more. That row only comes out right if the second run stored its own values and not the first run's. I'll also fold exec and next into a single QVERIFY.